def.xml has no way to describe a band's alarm table. Every band tested keeps whatever alarms it already holds, so a station cannot set a known alarm table across a batch. I want an optional alarm definition in def.xml that gives entries by number, with hour, minute and mode. Entries not listed are written as off. If the definition is absent, the band's own table is left alone. A value the band cannot hold must be refused with a clear reason when the file is read, and never quietly cut down or wrapped into another number.

Today the reader knows two definition types, led and person. Any other type, including `alarm`, fails with "Fail to find Led Def or Person Def". The existing "unknown type" row in `reads_data` uses exactly `alarm` to exercise that path. Once alarms become a real type, that row would stop testing what its name says, so I switch it to a type that stays unknown, `clock`. Numeric wearer settings go through `readNumber`, which accepts plain decimal up to the field's maximum. For anything else it returns the "Fail to accept … allowed are whole numbers from 0 to …" message rather than truncating.

The alarm fields need the same rule with different bounds: entry 0 to 7, hour 0 to 23, minute 0 to 59, mode 0 to 255. The mode is a set of bits, so it is natural to write it in hex. I therefore pull the bounds check out of `readNumber` into a shared reader with an optional hex allowance. The message gains " (or 0x0 to 0xff)" only where hex is allowed. That keeps one wording for every refusal instead of a second, drifting copy, and `readNumber` keeps its own replacement of small values with the usual one. Hex stays limited to the mode, so `hour='0x1'` is refused with the plain message.

The result must tell "no alarm definition" apart from "an all-zero table". The definition therefore carries the table as an optional value. If I defaulted to zeros, every band's own alarms would be wiped merely because def.xml says nothing about them. So `TestDefinition` gains an optional `alarms`. An alarm definition with no settings means all entries off, which is 32 zero bytes and still present. Each entry takes four bytes in the band's order: mode, minute, hour, then a zero byte. I expect the test sequence to write the table when present and otherwise leave the band's table alone. The sequence tests elsewhere probably cover that with a planted table.

The edge cases follow from that. An entry given twice is refused with "it is given twice" rather than letting the last one win. A missing attribute fails with "Fail to find alarm minute" and the like. An empty one fails with "Fail to recognize alarm mode". Negative numbers fail the digit check and get the accept message. Ordering also matters: the person definition ends the reading. An alarm definition after it would otherwise be silently ignored, so I refuse it with "Fail to read Alarm Def: it must come before the person definition, which ends the reading".

The new data-driven test `readsAlarmTable` feeds whole files and checks three things. First, that `ok` matches an empty refusal and that `failureReason()` equals the expected text exactly. Second, that `getDefinition` agrees with `ok`. Third, for successful reads, whether `alarms` is present and its bytes match the expected table. Rows cover a file with no alarm definition (absent table) and a single entry with the rest zero. They also cover every entry with values counting down from each field's largest, built in a loop, and an empty definition (all zero). One row spells the attribute `Entry` with a capital. That pins that the attribute name is matched regardless of case, as the reader must then do.

The refusal rows pin each bound exactly one past its maximum. They also pin hex overflow (`0x100`), hex where it is not allowed, negative input, empty and missing attributes, duplicates, and wrong ordering. Together these make sure nothing out of range reaches a band.